The floor helper can create a directory of files, prefix every name, or shift numbered names up by one. It has no way to replay an arbitrary set of renames. When comparing a tool's run against the bare filesystem cost, I want to feed floor the exact moves that run makes and have it perform just those: same order, never overwriting an existing name, with nothing else around them. That gives a true floor for an arbitrary rename plan, not only the two built-in patterns. It should take a directory and a file of "old<TAB>new" lines, and it should show up in the usage text.

Right now main dispatches on create, prefix, shift and run. Prefix and Shift each work out their own renames from what is in the directory and apply them with renameat2 and RENAME_NOREPLACE against a descriptor from OpenDirectory. Any other plan has no floor to compare against. The fix is a third rename mode, pairs DIR FILE. It reads the plan from a file instead of deriving it. Passing the pairs on the command line would hit argument limits on large directories, and a file written by the run being measured keeps the two sides identical.

I read the whole list into a vector of string pairs before opening the directory, and only then do the renames. That keeps parsing cost out of the loop being timed and keeps file order. I read with getline so line length has no limit. I strip one trailing newline and split at the first tab, so a new name may itself contain tabs. Lines with no tab are skipped, so blank lines and a missing final newline cause no trouble. Names are taken relative to DIR through the directory fd, the same way Shift works.

Failures follow Shift's convention. A rename that fails, for example because the target exists under NOREPLACE, is counted, not fatal. The exit status is 1 if any failed and 0 otherwise. A list file that cannot be opened prints perror and returns 2, like a usage error. I also need to add the header comment, the usage string, and an argc == 4 dispatch. A test should check that listed renames happen in order, that a collision leaves both files untouched and exits 1, that malformed lines are ignored, and that a missing list file exits 2.